The envelope drawing is being moved onto a shared drawing surface so that the printer page and the on-screen preview go through one routine. That routine now lays out text blocks, logo pictures and white panels as well as barcode bars. The recording surface used by the tests can only note filled pixel rectangles, so nothing about text placement, logos or panels can be checked. Tests need a fake surface that records all of these, with simple, predictable text metrics, so the layout can be checked exactly without a real printer or fonts.

Right now the test surface implements only UnitsPerInch, the two PixelsPerInch values and FillRectPixels. It pushes each pixel rectangle and its colour into rects, which is enough for the barcode bars. The DrawingSurface interface is gaining SetFont, TextHeight, TextWidth, DrawTextLine, DrawPicture and FillRect, all pure virtual. So the fake will not compile until it overrides them, and the tests for DrawEnvelope need to see what those calls did.

For metrics I want numbers a test can work out by hand, not real font measurement. SetFont turns the point size times the scale into surface units, as size·scale/72·unitsPerInch, and keeps the font name. A line is 1.2 of that, and a character is half. TextHeight counts lines split on CR LF and returns zero for an empty string, which is what the interface comment asks for. TextWidth takes the longest line. DrawTextLine records the line, the current position and the font name, then moves current down one line height, which matches the "then moves down one line" contract. Pictures are kept only as image size plus target rectangle. Unit rectangles go into panels, separate from the pixel rects, and comments on each vector say which is which. A Find helper returns the first recorded text with a given line, so tests can ask where a line such as "MULTIPLE ADDRESSES" landed.

Edge cases: a surface used before SetFont has zero point units, so it reports zero sizes. Trailing spaces count towards width, so a test can tell whether the layout trims lines. Tests should pin down the stacking by gap and line height, the font used for each block, the logo rectangle, and that panels and bars stay apart.